The C++ sources are not laid out to one consistent style. Some calls and ternaries are wrapped early for no reason, while others run long. Table initialisers are padded to column widths that no longer match their contents. Running the project's formatter over the tree therefore rewrites lines in many files, so unrelated edits carry layout churn and reviews get noisy. I want every source and test file to match what the formatter produces under one agreed style, with no change at all to behaviour, so that future changes show only real edits.

Many statements in this file are broken across lines well before they need to be. These include the addPixmap call in App::Icon, the "picture is too large" reason built in LoadPicture, and the QBColor palette table, whose second and third columns are padded wider than their longest entry. The other files have the same problem: the Form constructor's initialiser list, the stable_sort over tabOrder, the linePen call in paintControl, and several test rows in the window tests. None of these follows a single rule. Some lines were clearly wrapped for a narrower limit, and others were hand-aligned. So any formatter run now touches code that nobody meant to change.

I would rather run the formatter over the whole project with one configuration than fix the spots by hand. Hand edits would drift again, and they would not tell anyone what the rule is. The joined lines, such as the QImage construction inside addPixmap, suggest a limit of around 120 columns, but I will take the exact value from the configuration, not from guesswork. The same run also produces some new breaks. The ternary in saveTo is now split before its question mark and colon, and a long QStringLiteral concatenation in the command-line test now breaks before its plus. So this is a change of style rules and not only of width, and every file has to be reformatted in the same pass to end up consistent.

There are edge cases to check. String literals must never be split or re-spaced. The double spaces inside the test rows, such as "you will have,  as result", have to survive exactly, because the tests compare against them. The QBColor palette values and their order must stay identical; only the padding between entries may change. The comments about MS Sans Serif and the design face should keep their wording even where nearby code is re-wrapped. I should also read over the test tables where arguments now wrap at a different point, to confirm that no argument moved between rows.

Since nothing should behave differently, the check is that the build is clean and the existing test suites pass unchanged, including the window layout, painted-control and command-line tests. Beyond that, a formatter check in the build or CI that fails when any file differs from its formatted form would stop this drift from coming back.